The app has no way to tell the UI whether exporting makes sense right now. The Export action should be enabled only when the selected video has finished extracting and still has at least one shot chosen. Export All should be enabled only when more than one video is open, every one of them is extracted, and at least one has a chosen shot. Both states must stay current as videos are added, removed, selected, extracted, or have shots toggled. They should notify only on a real change, so the buttons don't flicker, for example while a video is being removed.

Today the model exposes the video list, the selection, alerts and the share-image flag, but nothing about export availability. Each VideoItem already reports its status, its shots and its deselected set, and emits statusChanged, shotsChanged and deselectedChanged. The model emits videosChanged and selectedChanged. Everything the two answers depend on is observable already. What's missing is a single place that combines those signals and holds the result as properties the UI can bind to.

I'll cache two booleans, m_canExport and m_canExportAll, behind getters and change signals. One private updateExportable recomputes both and emits only when a value actually flips. The alternative is computing on demand in the getters. But then there's no honest NOTIFY signal, and the UI would have to be told on every item change anyway. Caching plus compare-before-emit keeps bindings cheap and gives the "only when it really changed" guarantee. The model's own videosChanged and selectedChanged connect once in the constructor. Each item gets its three signals connected by a small watch helper, which add calls right after creating the item.

The subtle part is "has a selected shot". Comparing the deselected set's size with the shot count is tempting, but the set can name ids that aren't among the current shots, for example after shots are re-extracted. So I check whether any shot's id is missing from the set. For the single case the item must be done. For the all case the list needs more than one video, all must be done, and any one of them must have a selected shot. Removal needs care: remove calls item->reset() before dropping the item from the list. That reset would probably fire status and shots signals and briefly turn off export for the remaining videos. So I disconnect the item from the model before resetting it, and closeAll does the same for every item before resetting them all. std::any_of and std::all_of need the algorithm header.

Tests should pin down several things. Both flags start false. canExport becomes true only once the selected item is done with a shot selected, and turns false when all of its shots are deselected. A deselected set holding stale ids must not count as "all deselected". canExportAll stays false with a single video even when it qualifies, and turns false while any video is still extracting. Removing one of several videos must not emit canExport changes for the video that stays selected. Signal spies should see no emission when a recompute leaves a value unchanged.